The program is being made to speak other languages, but the album catalogue still treats only the German names of its own built-in entries (the "all albums" and "selected albums" entries) as reserved. Once the interface shows those entries translated, a user can create an album whose name matches the translated label, and the two can no longer be told apart. The message saying an album name is taken or not allowed is also hard-coded German. Both the reserved-name check and that message should follow the active language.

Today AlbumnameFrei rejects a candidate name when it is empty, when it equals fest1 or fest2 or kAlbenSektion ignoring case, when ProfileFile::IsStorableSectionName refuses it, or when it contains "=". fest1 and fest2 are the program's own entry names, but they are compared only in German. With translation through the _() macro from platform/translate.h, the list shows those names in the user's language. An album named like the translated entry would then sit beside it under the same visible label. MeldungAlbumnameVergeben also builds its text by concatenation, so a translator cannot reorder it.

I'll add a small helper in the anonymous namespace, NameDesProgramms. It compares the candidate with the German name and with its translation, both case-insensitively, and I use it for fest1 and fest2. kAlbenSektion stays German-only because it is a section key inside the file and is never shown to the user. I'll do the check in the catalogue itself and not only in the wizard. The wizard's NamensHinweis needs the same extra comparisons so that its hint agrees with the rule. Otherwise the rule rejects a name while the hint names no reason, or names the wrong one. The message becomes a Format call on a translatable template with a {} placeholder. The translation lookup needs a NUL-terminated string, so I copy the string_view into a std::string first.

When no translation is active, _() returns the German text, so the second comparison is redundant but harmless. Tests should pin down that, under a locale where the entry names are translated, the translated label in any letter case is refused. German names must still be refused, and an ordinary name must still be accepted.